Several small things in the main window catch users out. Ctrl+A, the "Выйти" shortcut, closes the program even while the cursor is in a text field, a grid or the device list, where a user expects it to select all. Any unsaved edits are lost. Password fields show the style's dot rather than one "*" per character. The factory-reset question answers OK on a stray Enter. After opening a project, the codes grid stays on whatever cell was current before the load. Ctrl+A should select all inside fields, passwords should show asterisks, Enter should cancel the reset, and a freshly loaded codes grid should start on its first code.

The main window test already has exitClosesWithoutQuestion, which sends Ctrl+A to the form and expects it to close with no prompt recorded. Nothing covers where the focus is when that happens. The shortcut probably fires at window level regardless of the focused widget, so a user pressing Ctrl+A in the PIN field (Edit5), the object grid (ValueListEditor1) or the device list (ListView2) loses the whole window and every unsaved edit. I want to keep the shortcut working from the window itself and from places with no select-all of their own, such as the tab bar and a check box. Text fields, grids and lists should claim the key first. Dropping the shortcut, or making it demand a confirmation, would change a behaviour the existing test deliberately pins. Letting the focused widget take the key before the menu shortcut does is the narrower fix.

I'll write this as a data-driven test, ctrlAInFieldsSelectsAll. Each row names a target, looked up by objectName or taken as the tab bar, and whether the window should close. For the tabs and CheckBox1 the window must close. For ValueListEditor1, ListView2 and Edit5 it must stay visible. Edit5 gets "1234" beforehand, and after the key its selectedText should be the whole "1234". The device list needs two rows, which I feed through settingsTabPage->showValues, and TabSheet8 must be current so the list can hold focus. The list's default selection mode may make Ctrl+A a visible no-op. So after checking the window survived, I switch it to ExtendedSelection, press again, and expect both rows selected. I also assert that QApplication::focusWidget is the target before the key, so a row can't pass just because focus went elsewhere. That needs the window shown and active.

For the password dialog, the echo mode is already Password. The wanted look is one "*" per character, which probably comes from the dialog's style settings rather than the line edit API. Because of that the test must call ensurePolished before reading displayText. I'll cover all three fields, Password, Edit1 and Edit2: type "123", expect "***", and clear again. This runs before the later assertions that Label3 and Edit2 are hidden, so a hidden field has to pass too, and clearing keeps the rest of the test's state unchanged.

The factory reset question is destructive, so the recorded prompt should carry a default answer of Cancel and a stray Enter does nothing. The test already checks the caption, icon and buttons of that prompt, so adding defaultAnswer there is natural. Prompts has to record that field. The Prompts test probably also needs a check that a real QMessageBox answers Enter with whichever default was asked for.

For the project load, I'll move the fresh window's codes grid to cell (5, 1) before N7Click opens the saved file. Afterwards the current row should be 0 and item (0, 1) selected. That pins that a decode resets the grid to the first code and doesn't leave a stale cursor on row 5.

The file then needs QTabBar, QTableWidget and QApplication, plus the SettingsTabPage header for ListView2 and showValues. The production side will probably touch the shortcut handling, the password dialog's styling, the reset prompt's default, and the codes grid refresh after loading. Those I still have to trace in the window and page code.